The benchmark that fills the tree covers the domain and machine listing only. It has nothing for the categories beneath a single machine, such as sessions, shares, users and group members, so we cannot tell how expanding a machine's category with thousands of entries scales. Each category should be measured at the usual sizes, on the same scripted network and in the same way as the existing cases.

Cases() builds a list of scripted scenarios. Each one has a setup step, a bare-call baseline and an expand action, and so far they stop at the domain level. I am adding a loop over bench::kCategories. For each category the setup scripts machine S with n entries via bench::ScriptMachine, writes "S\r\n" to the ips file, then creates and starts the window. The baseline is bench::BareCalls. The action finds S under the first root, then the category node by bench::CategoryText, and expands it. GroupMembers is one level deeper, because its entries are the accounts of group G, so I expand the node's first child as well. I rely on that child being G. ScriptMachine probably scripts only that one group, but I should check. Capturing the category by value keeps each lambda independent.

In this headless runner the status bar's progress texts go to stdout, and they would interleave with the timing table. I make stdout line-buffered at the top of main so the output comes out whole lines at a time. For the larger sizes, per-account user lookups in the fake network must not walk the whole list each time, so the network's FindUser needs an index. A check worth adding is that for each category the expanded node ends up with n children.